When a settings property list holds something that is not a readable dictionary, our writers overwrite it with a fresh dictionary and the old bytes are lost. That covers a hand edit with broken XML, a plist of another kind, or a file this user may not read. A single typo in a hand edit can wipe every setting the user had. Before replacing such a file, the writers should keep the old one beside it under a dated name, never overwriting an earlier copy, and log where it went. If it cannot be kept, they should leave it in place and not write over it.

Today `readPlistDictionary` falls back to an empty `PlistDict` when the file does not parse. `writePlistAtomically` then renames a new file over the path. The setter's file step probably works the same way, since `dictionaryOfSettingsText` gives nothing usable for broken text. So any non-dictionary content is silently replaced. I want one platform helper, `keepUnreadablePlist`, that a writer calls just before it replaces a file. `writeSettings` and `storeSettings` both call it, and the header comments say the writer must not replace the file when it returns false.

The helper resolves symlinks through `writeTarget` so that the copy lands beside the real file. It treats several cases as nothing to keep and returns true: a missing path, a non-regular file, an empty file, and a file over `kMaxPlistFileSize`, which the writers do not replace anyway. Otherwise it reads the file. If the text is empty or parses as a dictionary, there is also nothing to keep. If the text is unreadable for any reason, including a permission error, it has to be kept. I prefer `link` over copying. A hard link keeps the exact file whatever its mode, even when this user cannot read it, and costs no I/O. Only when linking fails for another reason than the name being taken do I fall back to writing the text I managed to read. That write uses `O_EXCL`, mode 0600 and an fsync, and unlinks on any failure so no partial copy is left behind. If linking fails and the text could not be read, I give up, log it, and return false.

Names are `<path>.unreadable-YYYYMMDD-HHMMSS`, with `-2`, `-3` and so on added on EEXIST, up to 100 attempts. Both `link` and `O_EXCL` refuse an existing name, so an earlier copy is never clobbered, even by two writers racing within the same second. `localtime_r` and `strftime` need `<ctime>`.

In `storeSettings` the check runs only when the parsed dictionary is empty. That also fires for a valid empty dictionary, but then the helper sees it parse and returns true. While I am in there, the setter's rewrite skips writing when the bytes on disk already match, which avoids needless fsyncs during the restore pass. A fuzz test should pin down that exactly one `.unreadable-` copy appears when the prior file was non-empty and not a dictionary, that none appears otherwise, and that the value is still stored.